The pedigree sheet keeps private copies of logic that other parts of the program need as well. It has its own code to read a box style from the design settings or from a title design. It has its own code to paint a framed box with a plain, pattern, linear or radial fill. It also has its own code to turn a stored date picture such as "CCYY" or "YY" into a Qt format, and the month dialog and program settings each repeat that conversion. A further printed page, a certificate, needs the same boxes and dates. All of them should share one behaviour, so that boxes and dates look the same everywhere. What the pedigree sheet draws today must not change.

Today BaumWidget declares its own nested BoxStyle struct. An anonymous-namespace readStyle fills it from BaumDesign at a base index, reading twelve consecutive values: rounded, roundness, frame width, two colours, frame colour, text colour, gradient, gradient direction, pattern, frame style and font. readTitleStyle does the same from a TitleDesign, starting at index 0. drawStyled picks the brush: a patterned solid fill when gradient is 0, a linear gradient across or down the rect when it is 1, and otherwise a radial gradient around the rect's centre with the caller's radius. It then draws a framePath, which is rounded in relative size or square, with a pen built by framePen. drawTitle repeats all of this inline with one twist. Its linear gradient runs from the page origin (0,0) to (w,0), or to (0, 2·h), rather than across the rect, and its radial gradient uses the rect centre with radius w/2. pedigreeDate converts the design's date picture by hand.

The certificate page needs these boxes too, and its data side is being built now. Copying this code a fourth time is the wrong move. So BoxStyle becomes a top-level type with a read function that accepts either design source and a base index. BaumWidget keeps a using alias, so existing references to BaumWidget::BoxStyle still compile. Painting moves into a shared PageBox helper with two brush overloads. One takes the rect and a radius, as drawStyled needs. The other takes an explicit gradient line plus a centre and radius, which is exactly what drawTitle needs to keep its page-origin gradient. I could have made the title use the rect-relative gradient and dropped the second overload, but that would visibly change the printed title. I leave a comment in drawTitle explaining that the gradient deliberately starts at the page origin.

The date conversion goes into DatePicture as qtFormat, taking the picture by value. It replaces the first "CCYY" with "yyyy" and then the first "YY" with "yy". The order matters, and because the replacement is lowercase, the second search cannot hit the year that was just expanded. Only the first occurrence of each is replaced, which matches the current code. BaumWidget::pedigreeDate, MonthDlg::preview and ProgramSettings::pedigreeDateFormat all call it. The settings version currently goes through withQtYear before handling YY. I still need to check that withQtYear does nothing beyond the CCYY step; if it does, the switch changes its output.

Other things to watch follow from this. BoxStyle needs a header that includes QColor and QFont, and the widget header includes it. drawBreederBlock reads its style from TitleDesign::baumZuchter at base 0, as before. The gradient headers and the framePen/framePath helpers leave this file. In the old drawStyled, the radial centre came from integer arithmetic on left and right. I need to check whether the shared brush computes the centre the same way, or whether the half-pixel shift is acceptable.

The struct defaults also move: roundness 50, frame width 1, pattern 1, frame style 1. Anything that default-constructs a style relies on them, so they must keep those values.

Tests should pin down qtFormat. "dd.MM.CCYY" should give "dd.MM.yyyy" and "dd.MM.YY" should give "dd.MM.yy", and a picture containing neither should come back unchanged. MonthDlg::preview on 1 September 1967 should give the same text as before. For painting, a rendered box in each gradient mode should match the earlier pixels. For a style read at base 12, every field should come from indices 12 to 23.